When a generation run writes the court TXT files, it writes each one straight into the chosen folder. If a run fails halfway, the folder is left with a mix of new, partial and old files, and nothing says which ones are good. The run should instead write every file where it cannot be taken for a finished one. Only a run that succeeds should replace the folder's files. A failed run should leave the folder exactly as it was. Error messages must still name the file the user knows, not a temporary name.

Today ArquivoTXT takes a single path. It deletes any old file of that name, then opens the QFile itself with WriteOnly, Truncate and Unbuffered. descarrega writes m_buffer with a plain write and compares the byte count. Every error message quotes Nativo(caminho) or Nativo(m_caminho), so the message names exactly the path being written. Once the run writes under a temporary name, which the header says LoteArquivos will manage, that path is no longer the one the user recognises. A message quoting it would confuse them. So I add a second constructor argument, `nome`, which defaults to empty and falls back to the path. I keep it in m_nome and use it in the create, write and close messages. The delete message keeps the real path, because that is the file actually being removed. Existing callers that pass one argument behave as before.

Creation and writing now go through the output disk (DiscoSaida): Disco().cria(m_arquivo) and Disco().grava(m_arquivo, m_buffer). Each returns an empty string on success, or the reason text on failure. This lets tests stand in a disk that refuses or fills up, instead of needing a real read-only folder. It also keeps the open mode and the short-write check in one place. I need to confirm that cria still opens with truncate and unbuffered, and that grava treats a short write as failure. The close path still reads errorString after a failed flush, so it is unchanged apart from the name.

The destructor comment changes meaning. A writer that fails halfway no longer leaves useful lines; it leaves a temporary file that the run discards. LogErros and the window tests change alongside this. The window tests probably need the new "nothing was written" ending. Tests should pin down three things: a failing create or write quotes the given `nome`, not the temporary path; an empty `nome` quotes the path itself; and a disk error's reason text appears verbatim in the message.